The fuzzer for DfuSe files wants the full info report (text listing, JSON, soundness verdict, digests) for every input. Today the only way to get that report is from a path on disk, so for each input the fuzzer writes the bytes to a temporary file and asks the report code to read it back. That is slow, it depends on a writable temp directory, and it quietly skips the report check whenever the file cannot be opened. The report should be obtainable straight from bytes already in memory and behave exactly like a report built from the same file read from disk.

MakeReport takes an InputFile and calls ReadFile. For a DFU input, ReadFile loads the bytes into report.bytes, parses them with ParseDfuFile, marks the report loaded, lists the targets through ListDfuFile, and records the parse problem if the file is not sound. ListDfuFile reaches the bytes through report.bytes->data(). After either branch, DFU or image, ReadFile checks every target for an element past the top of memory and records the first one as the problem. MakeReport then runs CheckLayouts, Warn, sets report.sound, and computes digests when asked and loaded. Nothing in this chain can start from a buffer, which is why the fuzzer goes through fopen and fwrite.

I want an in-memory entry point, MakeDfuReport(path, data, size, layouts, digests), that shares every step after loading with MakeReport. That way the two paths cannot drift apart. I split ReadFile's DFU branch into ParseDfuBytes(report, data, size) and make ListDfuFile take the byte pointer as a parameter, so it no longer needs report.bytes. I move the past-the-top loop into CheckTop, and the tail of MakeReport into Finish. ReadFile calls ParseDfuBytes and then CheckTop, and MakeReport calls Finish. The new function builds an InputFile with FileKind::kDfu and no extra option, then calls ParseDfuBytes, CheckTop and Finish. One alternative would be to have the fuzzer fill report.bytes itself and call internal helpers, but those live in an anonymous namespace. Copying the bytes into a fresh buffer would also add a copy for nothing.

The catch is ownership. In the file path, report.bytes owns the buffer, and ListDfuFile, and probably Digest too, read element data through pointers into it. In the new path report.bytes stays empty and the report points into the caller's memory. So the header comment has to say the bytes must outlive the report. I also need to check that Digest and the text and JSON writers never dereference report.bytes directly. If they do, an empty bytes pointer would crash. I'll still take a look at Digest before settling on this.

CheckTop keeps its early return when a problem is already set. It now reads the path from report.input.path, which MakeDfuReport fills before anything else runs, so problems still carry the given name. The problem used to come from input.path, a reference to that same field, so the result is unchanged. In MakeDfuReport, ParseDfuBytes always sets loaded to true, even for a malformed file, just as the file path does after a successful read. That means digests are still computed for unsound parses, and the fuzzer keeps exercising that code. layouts_given is set the same way in both entry points.

In the fuzzer, I replace the temp-file block with a direct call to MakeDfuReport named "fuzz.dfu". It still writes the text report, builds the JSON, and traps if an unsound file is reported sound. The check now runs on every input, rather than only when the temp file opens. The FuzzTempPath helper may become unused there, and I'll check whether anything else still needs it.

A test should pin down that MakeReport on a DFU file on disk and MakeDfuReport on the same bytes give equal reports. That means the same targets and elements, problem kind and path, sound flag, warnings and digests. It should cover a sound file, a file with a parse problem, and a file whose element runs past the top, so that CheckTop's ordering after a parse problem is exercised too.